Reading the items of a large root array is slow. Nearly every byte is walked one at a time: once to find the array's closing bracket, and again when each item is parsed. We want the array's end found faster, and each object or array item parsed without scanning its bytes a second time. Documents with long strings, deep brackets and escapes must still give exactly the items a whole parse gives.

Today closingBracket walks byte by byte with a switch. It skips strings and their escapes, and it counts depth only to return the unmatched bracket or the NUL byte. Then the Items reader finds each item's extent again while parsing it. Since that scan already passes each item's closing bracket, I can have it record, in a vector on Span, the position just after every object or array item it closes at depth zero. An Items then keeps an index, m_nextEnd, into that vector. With it, the reader can copy such an item into its DocumentMemory and parse it in place, through a private parseCopy(start, end), so its strings are not copied again. Span becomes public.

The scan itself can go 64 bytes at a time with SSE2 wherever no backslash appears in the block. A prefix XOR of the quote bits tells which brackets fall inside strings. Blocks that contain a backslash fall back to the byte loop, which must carry the depth and in-string state across the block edge. The bound is now the text's end rather than a NUL byte. The tests should cover brackets inside strings, escaped quotes, runs of backslashes, long strings and deep nesting, each shifted from 0 to 130 bytes so every item straddles block edges. Each should compare against a whole parse, and what follows the items should still parse.